The exception types still carry Delphi-style names with an E prefix (EStepweaveError, EDirectSoundError, EDirectSoundBufferError, EFOpenError, EReadError). Rename them to plain C++ names that say what failed, so callers and tests catch errors by names that fit the code around them.

Today the audio output factory throws EDirectSoundError when no backend opens. The tests catch EStepweaveError as the common base, EDirectSoundBufferError for voice failures, EFOpenError when a kit file cannot be opened, and EReadError for a file that is not a kit. The E prefix is an older naming habit, and these names tie the types to DirectSound even where the backend is rtaudio, null or a file recording. I am renaming each type and keeping the hierarchy: StepweaveError as the base, SoundOutputError, VoiceError, FileOpenError and StreamReadError.

The rename touches every throw and catch site. That means the output factory, the command-line ReportAndGoOn, the fuzz target and the tests, including this file's missing-folder check and the catch around output->Close(). The message texts such as "DirectSound cannot be initialized" and "IDirectSoundBuffer not made" stay as they are, and the tests should keep pinning them. Catching through StepweaveError has to keep working, because CommandLineMessage takes one.